The screenshot tool can render the splash, the aside and the table, but it cannot render the new Statistics dialog. Add a "statistics" moment, with a way to point it at a results database, so the dialog's look can be captured and checked like the other screens.

Today the screenshot program reads the `moment` option and builds either the splash window (with an aside variant) or the table window. It then hands that widget to `write_png`, which runs the event loop. Statistics now has its own dialog, `ui::StatisticsDialog`, built from the path of a results database. It shows totals, tournament rows and a stack chart. None of the existing moments reach it, and opening it through the table's Game › Statistics… menu would mean loading the module at runtime.

The simplest path is to include `ui/statistics_dialog.h` directly, add a `results` option holding the database file, and branch early when `moment` is "statistics". In that branch I construct the dialog, show it and return `write_png(dialog)`, the same way the other moments do. The `results` option gets no default. With it empty, the dialog probably renders its empty or unreadable state, which still needs a look. A quick render against a database made by a short played game would pin down that the figures and chart appear.